The tests and the window code build their QString literals with the global `_qs` suffix, which newer Qt releases deprecate, so builds probably emit warnings and will break once it goes away. The literals should use the supported form and behave exactly as before.

The trimming test builds its cases with `u"..."_qs`: a string with embedded control characters, one with non-breaking spaces, and one starting with U+007F. `_qs` is the old global user-defined literal that Qt now deprecates in favour of `_s` in the `Qt::Literals::StringLiterals` namespace. The fix is to bring that namespace in with a using-directive at file scope, next to the existing `using namespace platform;`, and switch each literal to `_s`. I prefer that to wrapping every literal in `QStringLiteral`, which would be noisier. In the helper that builds long messages, I would scope the directive to the function so it does not leak into everything that includes it.

The cases only count if the literal still keeps the embedded `\u0000` and the other code points. Wrapping the first one in `QString(...)` stays as it is. The same rename is needed wherever else `_qs` appears: the Windows-1252 tests, the locale-number tests, the main-window tests and the window icon path. Clang-format may reflow some tables afterwards. The existing expectations already pin the behaviour, so no new tests are needed.